The logging window's entry line does not work from the keyboard yet. Pressing Enter in an entry box commits nothing. The grid box does not mark a grid as new or already worked while it is typed. The Post Contest menu item does not show the date and time fields. Pasted text skips the boxes' key filters. The commit tests hide all of this because they call the commit routine directly and set those flags themselves. I want the entry line to behave as an operator uses it, and I want the tests to drive it the same way: with keys, focus and the menu.

Today the entry line's handlers for the call, RST and grid boxes and the two post-contest boxes are stubs that stop with NOT_BUILT_YET. The same is true of mnuPostContest_Click and the recall and RST menu items. Because of that, the commit tests fake the behaviour. CommitEntryLine calls form.Mains() directly. MarkGridNew and MarkGridWorked toggle form.Label3 by hand. ShowPostContestFields makes the four post-contest controls visible. The dupe-check tests do the same with dupcheck2 and a hand-installed KeyPress lambda. None of this shows that a real key press reaches the commit.

My plan is to build the handlers, so the tests can drop the fakes. Enter in txtRSTS becomes a Return key click. The post-contest fields appear when form.mnuPostContest.Action() is triggered. The grid indicator stops being set by the test and becomes something to check. After the first W1AW contact is typed with FN20, Label3 should be visible because the grid is new on the band. After that contact is logged, typing K2XY with the same grid should leave Label3 hidden. That turns a setup step into an assertion about the grid box's change handling.

Driving the tests through real keys brings in side effects the fakes used to avoid.

- **Partial-call check.** Typing the call probably runs this check, which writes to lblDupe. The post-contest test therefore has to set its "W1AW W1AX" caption after TypeContact, not before, or typing would overwrite it.
- **Date box key filter.** The date box's key handling probably refuses characters a date in the log format cannot use. The German case then can no longer type "2024-03-02". It switches to "02/03/2024" and still expects "2024/03/02" stored.
- **Dupe-table test.** This test now needs logging::LoggedOn set, probably because the real Enter path only consults the table when logged on.

For pastes, I could leave the filters to run only on typed keys. That would let an apostrophe or lower-case text land in the log through Ctrl+V. Instead, each entry box and both post-contest boxes get SetPasteAsTyping, so a paste is fed key by key through the form's preview and the focused box's KeyPress. The platform tests cover Ctrl+V, Shift+Insert and the context menu, the 255-character cap, and a Space moving focus mid-paste. With that in place, the apostrophe test's comment has to narrow: only a recall or a spot clicked into the entry line sets text without the filters. That test still uses SetText to prove such text is stored intact.

Several commit tests need no change beyond dropping MarkGridNew, because Label3 is now set by typing. These are the one-row storage case, the rover-band cases, the over-14000-row growth case, the unreachable-log cases and the resynchronise-after-store case. The last one still disables txtCall so the focus cannot return after the row is stored. It now has to prove that the real Enter path tolerates that.

The tests should pin these down:
- Enter in an entry box commits exactly one row with the entry line, UTC date and time, band and mode.
- Label3 follows whether the grid was already worked on the current band.
- The menu item reveals the post-contest fields, and typed dates and times are stored in the log formats or refused with "Invalid time format!".
- A paste goes through the same filters as typing.